The customer look-up boxes (name and RFC) on the invoice, counter sale, ticket picker and payments browser need to complete typed text the same way the catalog boxes do. That includes not re-completing right after Backspace or Delete, and sharing one deletion flag across a window's boxes. Today that behaviour is locked inside the catalog box itself, so the customer boxes cannot reuse it.

Right now CajaCatalogo::AutoCompletar reads its own currentText. If the text is empty or *m_borrando is set, it clears the flag and returns. Otherwise it writes the first item that starts with the text (case-insensitive) into its line edit and selects the added tail. eventFilter sets the flag on Backspace or Delete while text is present. Everything is tied to `this`, so a plain QComboBox, such as the customer box that CajaCliente will wrap, cannot use it. I'll pull both pieces out as static members that take the box and the flag pointer. AutoCompletar and eventFilter then just call them, and the customer code calls the same walk instead of keeping a copy that could drift.

The walk will return the matched index, or -1, because CajaCliente needs to remember which entry is chosen (m_elegida). The flag stays a bool* so one window can share a single flag between its name box and its RFC box. A test should check these cases:
- an empty text or a pending deletion clears the flag and returns -1;
- a match returns its index, with the selection running from the end of the entry back to the cursor;
- no match returns -1;
- Backspace in an empty box leaves the flag unset.